The contractor test store can only fake a failing ID counter for new contractors. Tests for the new add-work-order window also need the work-order counter to be made to refuse, raise, or answer without a row, and its calls logged. This lets the window's handling of a counter failure be tested the same way as the contractor forms.

Today ContractorStore overrides only one counter, GetNewContractorID. It looks the operation up in failing(). When the mode is NoRow, it still calls the forwarding store so the call is logged, and it returns an empty Recordset with a NewContractorID column. Otherwise it runs refuses(), which raises when the failure mode says so, and then forwards. The work-order counter simply goes through to ForwardingStore, so a test cannot make it fail. I could copy the whole body into a GetNewWorkOrderID override. I would rather pull it into a private helper, counter(), that takes the operation name, the field name, and a std::function for the real call. The lambda lets the helper call the base-class method without a virtual loop back into the override.

The header needs the new override, the helper's declaration and an include for functional. The class comment should say "a counter" rather than "the counter". Refuse mode on a counter only makes refuses() return true. Its result is ignored and the real counter still answers, as it did before. Tests should pin down that, in NoRow mode, GetNewWorkOrderID logs the call and returns no rows under NewWorkOrderID, and that a raise setting throws.